The scale editor behind the interactive page does two jobs at once. It edits the scale, and it also decides HTTP status codes, content types and trailing newlines. Its state reply also works out block spans, counts, boundaries and extremes by its own route. The SVG legend and the rendered files get the same facts another way, so the page can disagree with the legend, it shows raw doubles with no agreed text, and it hard-codes limits such as the block maximum.

The editor should report results and failures by kind, not by HTTP code. Its state should come from the same legend description the SVG uses, including notes, colour text, and numbers shown both as text and as exact values. It should also tell the page its limits, so the editor, page and files all agree.

Today every editor entry point returns an `Answer` made of a status, a body and a content type. `Message` builds the failure replies as plain text with a newline appended, and the statuses are spelled inline: 400 for bad input, 409 when there is nothing to undo or redo, 413 for an oversized script or output, and 500 when encoding or saving fails. `Open` passes an error string and an integer status back out. The warnings from preparing the scale arrive in an `ostringstream` and are split back into lines by hand. The editor is, in effect, an HTTP handler, which is why its callers and the command-line render path cannot share one way of describing a problem.

The state reply is the bigger divergence. `StateAnswer` reads the view that `Paint` gets from `ZORDescribeScale`, walks the blocks itself to compute spans and imposed flags, and calls `GetExtremeImposedValues` separately. It also reads each option live through member-pointer getters. The legend SVG receives the view and counts and derives its own text and notes from them. The two can drift: the page has no notes, no colour text, and no formatted numbers. The block limit of 65536 is hard-coded in `ImposePreset` and again, probably, in the page.

My plan is to have each mutation return the shared outcome type: empty on success, otherwise a problem with a kind (bad input, too large, conflict, or failure). The HTTP layer then maps kinds to statuses in one place. Mutations stop returning the state. The caller asks for `StateJson` afterwards, and that method now takes the lock itself, so the thin `Scale()` wrapper goes away. `Picture` fills a PNG string, and `LegendSvg` returns its text. I could have kept `Answer` and only changed how the bodies are built, but that keeps the status codes tied to the editor, and the render path in the other files is already moving to the same outcome type.

For the state, `Paint` should keep a scale snapshot and build the legend model from the block counts. `StateJson` then only reads from the model. Each row gives its colour, its colour text, whether the colour is imposed, whether the block is placed, its span text and its count. A boundary is emitted only when the row has a lower boundary. Extremes and the undefined colour come from the snapshot's definition, and options come from the stored options. An option with no value becomes null. The legend's notes are added to the state. Numbers become an object holding the value (null when it is not finite), the shown text and the exact text. A limits block reports the block maximum from the settings record, the outlier share, the script line limit, and the repository name rule and length.

The edge cases need care. `Refused` must still restore the pre-edit state before returning the problem, and `RunScript` still has to distinguish output that is too large from a failing line. An over-long script must be refused before the lock is taken and before anything runs. Text that is not valid UTF-8 in the JSON should still be replaced, not rejected, so `Dump` keeps the replace handler. The call sites in the server and the render options, which now split into source, picture and scale, also need adjusting.

Tests should check the following. The state rows and notes match what the SVG legend says for the same scale. Non-finite numbers give a null value but still have text. A block count above the settings maximum is refused with that number in the message. Undo on an empty history gives a conflict and leaves the state untouched. A script over the line limit comes back as too large without running. A failed load or classify leaves the scale exactly as it was before.